The Torvix client has its own hand-rolled code to hand a connection renewal from the keep-alive thread to the user-interface thread and to cancel it from the destructor. The download manager already does the same job another way. One shared, tested mechanism is wanted, so the tricky teardown logic lives in a single place.

Today TTorvix keeps a private TUiCall (Pending, Running, Done, Cancelled state, its own mutex and condition variable) and parks it in FUiCall under FWaitLock. RunOnUiThreadAndWait queues the work and waits. The destructor sets FTerminated, grabs the pending call and wakes it, so a renewal that has not started gets cancelled. That matters because the destructor usually runs on the user-interface thread while the keep-alive thread may be waiting for it. The download manager already closes a TUiGate for exactly this, so I replace the struct and FUiCall with a TUiGate member.

Then RunOnUiThreadAndWait just calls FGate.Synchronize, and the destructor calls FGate.Close() before joining. FWaitLock shrinks back to guarding FWaitSet and the wake-up. I still need to check a few things in TUiGate:
- that Synchronize runs the work inline when already on the user-interface thread, as the old code did;
- that it swallows exceptions the way the old code did;
- that Close lets a waiting Synchronize return.

A test should destroy the client on the user-interface thread while a renewal is queued but not yet started. The destructor must return without deadlock, and the dropped renewal must never run.